The line-terminated frame parser has its own copy of the buffer-splitting loop, and other serial scale parsers repeat nearly the same one. Its behaviour should come from one shared way of cutting the receive buffer at terminators, so every line-based parser splits and trims frames consistently, with no change in what this parser decodes or reports.

Today `TLineFrameParser::ParseData` appends the piece to `RxBuffer` and scans for each '\n'. When the run since the last terminator, counting the '\n', is at least `m_length` bytes, it decodes the last `m_length` bytes of that run and calls `FrameDone`. Anything earlier in the run is line noise. It then drops the consumed runs and trims the leftover to `BufferLimit()`. The Dini and TScale parsers do the same with small variations. I move onto the base's `TakeSegments`, which hands each terminated run to a lambda and ORs its results, and onto `KeepTail` for the trim. The lambda returns false for runs shorter than `m_length`, so `complete` and `FrameDone` keep their present meaning.

`segment.last(m_length)` addresses the same bytes as the old slice ending at `lf + 1`, so decoding does not change. This parser keeps its tail, unlike DFWKR and BWS-M, which clear an oversize buffer, so `KeepTail` is the right fit here. Tests should pin down several cases: two frames in one piece giving two `FrameDone` calls, a noise prefix being ignored, a short line being skipped without an event, a frame split across pieces, and overflow keeping the last `BufferLimit()` bytes.